When a document is posted, each line's unit price is found by scanning the whole list of goods again for that line. With many lines and many goods this is quadratic and makes posting large documents slow. Posting should find each good's price quickly, and the prices written must not change.

In DokladPosting::write, every entry of tempPoloArray gets its cena from a nested loop over tovarArray. That loop matches on IDTOV and breaks at the first hit, or leaves the string empty when nothing matches. The cost is lines times goods. I plan to build a hash map from IDTOV to CENA once, before the line loop, and then do one lookup per line. Sorting plus binary search would also work, but it would disturb tovarArray or need a copy, and a map is simpler. I need std::unordered_map for this.

The semantics have to stay exactly the same. emplace does not overwrite an existing key, so when a good appears twice the first entry still wins, which matches the old break. A missing good still yields an empty string. The key is presumably a std::string, since the old code compared with ==, but I should confirm that IDTOV and CENA really are strings. A test should post a document where one good is duplicated with two different prices and check that the first price is used. It should also include a line whose good has no entry and check that its price is empty.